When a plan needs more bars than are in stock, the report only says "More bars used than in stock" in one run-on line. The warning on standard error reports the bars as "short". The exported stock table also gets a negative quantity. Users want a plain list of the bars to buy for each stock row. That list should appear in the report and in the warning, and the stock row should end at zero.

Today the report builds a single line from StocksShortText. It compares each stock's used tally with its quantity and joins entries such as "S1 [T] 1000 (used 3 / Quantity 1)" under the caption "More bars used than in stock". The unattended run words the same fact separately, as "N bars short (row 1)", and the exported stock file shows -2. I plan to show one purchase list, taken from result.Purchases, everywhere. In the report it goes under the caption, with a heading row of name, type, length and quantity and one row per stock row with bars to buy. The warning and the exported stock row (now 0) should agree with it.

Because the caption text changes to "Bars to buy", the default caption table and this expected-entry sample both need the new string. The caption's id stays "Stocks Short Caption". The tests should check three things for the short-stock case: the three report lines, the standard-error text "Bars to buy: ... 2 bars" (singular "1 bar" for one), and that nothing appears when the stock suffices.